The window tests have grown noisy and harder to read than they need to be. The settings-across-runs test builds file paths by hand, opens the help page and README with its own QFile code, and works out the config file's relative name indirectly. Meanwhile, the handheld-arriving test also checks header sort-arrow behaviour, which has nothing to do with its subject. I want each test to state its point plainly: which settings file is written, and that the docs name it. Each test should cover only its own concern, so a failure points at one thing.

SettingsAcrossRunsKeepOnlyValidValues currently makes a QFile for the ini under the temp config directory and asserts that it exists. It then loops over the help page and README, opening each with an absolute path built from MG_SOURCE_DIR, asserting that the open works, and checking the contents for "~/.config/" plus a path worked out with QDir::relativeFilePath. Finally it builds a fresh fixtures::DeviceTree on Temp.path() just to write the settings back. The relative path always comes out as "Marrowgate/Marrowgate.ini", so the computation only hides what the test expects the docs to say.

I'll make two DeviceTree values, one rooted at the config directory and one at the source directory. The ini name becomes a single constant that is used for the existence check, the doc search and the rewrite. Path and ReadFile on DeviceTree do this job instead of raw QFile handling. I still need to check what ReadFile does when a file is missing. If it returns empty data, the contains check still fails and the "<< doc" names the culprit, so losing the explicit open assertion costs little. The written settings text stays the same, so the rest of the test, including the no-playlist run, sees the same input.

In HandheldUnreadableThenArriving, the block that clicks the Name header section, reconnects, and expects sortIndicatorSection to go back to -1 is about sorting, not about a handheld arriving. I'll take it out. The database-order Titles() check that follows stays, and so do the volume-event checks. Before dropping the block, I need to confirm that the reload-clears-sort behaviour is still covered by another test, and add one there if not. That is probably the right home for it anyway.

In the same spirit, the damaged-database test in another file now folds the box count and the "damaged" message into the same tuple as the track and node counts. A single failure then prints everything for that byte position. What the tests must still pin down: the ini file exists where the docs say, both docs mention "~/.config/Marrowgate/Marrowgate.ini", and invalid settings written back are discarded on the next run.